The demo flash archive does not line up with the demo database. Its files carry module number 0x0004, and its four channels are supply and return temperature, flow and energy. The database's heat meter (0x07A1) and its archive algorithms expect energy, mass, supply temperature and return temperature. The demo should describe that heat meter, with readings that make physical sense for each quantity, so restoring a queue from it works end to end.

Today the demo options default to module number 0x0004 and to four channels, 0x0101–0x0104: T1, T2, G1 (flow) and Q1 (energy). The generator's Reading picks a value by the channel's position modulo 4. So what a block contains depends on where it sits in the vector, not on what it is. If someone reorders or replaces the channels, temperatures end up in energy blocks. I want each channel to state what it measures. So I am giving DemoFlashChannel a quantity field, and Reading will switch on that quantity instead of on an index. Block then no longer needs the index parameter, and the loop in WriteDemoFlash can become a range-for. Mass replaces flow and is summed over the record as flow times hours, like energy already is. The temperatures stay instantaneous. The new channel order is Q, M, T1, T2, with ids 0101–0104 kept. The module number becomes 0x07A1, the heat meter of the demo database.

Other code depends on these defaults. The restore-queue tests have to register 0x07A1 and expect "07A1_1234" names and the new short names. The "odd" fixture needs its ModuleNumber set so it still reaches the check for an odd depth. The demo-flash tests should pin down that block 0101 is now "Тепловая энергия", and that the daily rhythm is read from 0x0103, supply temperature, rather than from the energy block.